When the tool runs out of memory, a failed allocation that nothing catches currently aborts the run. A std::bad_alloc or the std::length_error of an over-grown container ends in std::terminate, and the user gets a crash rather than a message. I want such a failure to end the run the same way the other fatal errors do. It should print "memory exhausted" on standard error, then the "treecompose error" line, and exit with the usual fatal status with no verdict. Every other uncaught exception should still end the run as it does today.

At present, `fatal` flushes standard output, prints "<tag> error" on standard error and exits with `fatalstatus`. Nothing handles an exception that escapes every catch, so a bad_alloc deep in tree building reaches std::terminate and aborts. A memory-hungry model therefore gets no clean message. I want a hook that the run control installs first thing. It should be a terminate handler, because every uncaught exception ends up there. That also covers one thrown through a noexcept function, which calls terminate directly without unwinding to any catch. Wrapping main in a try would miss that case.

In the handler I take `std::current_exception` and rethrow it to learn its type. Rethrowing uses the runtime's emergency pool, so it still works with memory gone. If it is bad_alloc or length_error, I write "memory exhausted" and call `fatal("treecompose")`. That remains sound under exhaustion: standard error is unbuffered, and standard output should already have its buffer from the version line. For anything else I chain to the previous handler, or abort if there is none. Installing twice must not make the handler its own predecessor, or it would loop forever, so I keep the old handler only when it differs from mine.

The unit test needs to throw each type and call terminate from inside a catch, as the runtime does. It should also trigger a real exhaustion under an address-space rlimit inside a noexcept lambda, skipped under ASan. Finally, it should check that a runtime_error still dies with its own message.